A close command (Window, Close all; File, Close database; Window, Close) or a database open, given while long work yields to the event loop, deletes windows or replaces the log book under that work. This causes use of freed memory. An example is a flight list still being built under the busy indicator. Such commands should wait until the work has returned, then run.

Today the transfer wait in the COM event pump calls wxTheApp->Yield(true) directly, as do the busy indicator, the abort dialog and the pending-message helper. Nothing records that work of the program is on the stack while these yields run. So the main form cannot tell whether a close command would pull a window out from under that work. When the loop is already yielding, the pump dispatches the window system's events by hand, and that path is just as unmarked. I replace the plain yield with the shared YieldForWork. On the hand-dispatch path I place a WorkYieldScope for the rest of the function, so both kinds of wait count as work yielding.

A depth counter fits better than a flag because yields nest. When the outermost scope ends, it wakes idle, so commands the main form held can run at the next idle time. The main form checks WorkYielding when it decides whether to hold a command. A test should send a close command from idle while the list is still being built. It should check that the list still stands right after the command, that the command is held, and that it runs after pumping.